The desktop program accepts books by different rules than the command line. It takes any file whose name ends in .epub, even one that is not a ZIP archive, and only fails later during conversion. Its output folder setting is read again in several places and is never checked, so a folder that cannot be used only shows up when books fail. Books at once, the single-instance handoff and the row states are also worked out here in their own way. The desktop program should refuse and explain bad input the way the command line does, and should refuse to start a run with an unusable output folder.

Right now Application::AddFiles walks folders with QDirIterator and judges each path on two things: its name and whether it exists. A file named fake.epub that holds plain text gets queued and then fails during conversion. OutputFolder() reads the ini file again at every call: at start, for each added book, in RunCounts and in ShowRunOver. Start and ApplySettings each copy the same sum for books at once, the [app] jobs value clamped to kMaxThreads or else MachineThreads. UpdateItem works out each row's icon by comparing status strings, and it adds a history entry once the text reads done and the percent is at least 100, with a comment saying the done flag may follow a moment later. The single-instance socket logic sits inside Application too, in InstanceName, Listen and the probe at the top of Start.

The command line probably already has intake, output-folder planning and a books-at-once choice in the frontend layer. I want the desktop program to call those same rules so the two front ends cannot drift apart. AddFiles turns the QStringList into strings, calls frontend::CollectBooks with recursive set, queues each book with output_.FolderFor(book), and turns each Refused into text through RefusalText. That adds one new refusal, "不是epub文件（epub文件是ZIP压缩包）", and keeps the three old texts word for word, so the IntakeRules expectations still hold.

The settings file is now read in one place. ReadSettings reads the engine settings, records settingsProblem_, and plans output_ from settings::ReadOutputFolder. Start and ApplySettings both call it and then pass frontend::ChooseBooksAtOnce(0, settings.jobs).books to the worker. MachineThreads can then leave ConversionWorker, but anything else that calls it needs a check. ShowRunOver and RunCounts read output_.folder and stop touching the ini. The comment in ApplySettings says books already listed keep their folder, and that still holds because each item stores the folder it was added with. StartConvert now refuses to run when output_.problem is not None, and names output_.where in the error, just as it already refuses when settingsProblem_ is set.

Items now expose State(), Done() and Failed() instead of the loose fields and status strings. UpdateItem switches over ItemState, and the new Stopped state counts as waiting, so it gets "downlist_ok". MainWindow::UpdateRow now takes a state in place of translated text, and the window probably renders the text and colour itself; that needs a look. History is added whenever Done() is true. That assumes Done() is set only after the final report, which is worth checking in the engine. I also merge the two RowOf lookups into one.

I move the socket code into a SingleInstance class. It keeps the same name rule, runtime folder joined with WindowClassName, and the same protocol: a "raise" line and then "add <absolute path>" lines. Raising and adding go through callbacks, so the class does not depend on the window. InstanceName stays and just forwards to the new class.

Tests need changes. The fixture's fake books now need ZIP magic bytes so they pass intake and still fail to convert. IntakeRules should show a non-ZIP .epub refused with the archive message, a missing one refused as not existing, and the list count unchanged. The row test should cover Stopped showing "已停止" with the waiting icon, and UpdateRow should be driven by states.